The start-up end-to-end tests start the real program more often than they need to, and each start costs a settle wait. One test does nothing but run a single instance under a moving fake clock for a few seconds and then close it. The single-instance test already keeps a first instance running and closes it from outside. I want the same coverage from fewer starts so the suite runs faster. That coverage is: one instance at a time, a loop that keeps its rhythm past a timer tick under a shifted clock, and a clean end when closed from outside. The long, repetitive filesystem code should also read more briefly.

Right now ASecondInstanceEndsAtOnceWhileTheFirstGoesOn starts a first instance with no special environment. It asserts that the instance stays up for SettleTime(), starts a second one, and expects it to exit with 0 and to print nothing on either stream. It then checks the first only with Wait(Millis{0}) returning -1, which is a single instant. Separately, ClosingTheFormFromOutsideEndsWithStatusZero writes "-86400" into a faketime file and starts the program with FAKETIME_TIMESTAMP_FILE pointing at it. It requires the program to stay running for SettleTime() plus 5500 ms and then calls ExpectCleanEnd. The two tests share the same skeleton: a long-lived instance that is later closed from outside.

I fold the fake-clock test into the single-instance one. The first instance gets the faketime environment. After the second instance has ended, I replace the momentary Wait(0) check with StaysRunningFor(Millis{5500}). That is stronger than before on the single-instance side, since the first must now survive for several seconds after the rival quits, not just at one moment. It keeps the fake-clock property too: the first has still been running under the shifted clock for at least SettleTime plus 5500 ms before ExpectCleanEnd closes it, so it gets past a tick of its timer. The comment above the test has to say this, because the reason for the faketime setup is no longer obvious from the test's name. I considered keeping both tests and only shortening the waits. But the 5500 ms window is what carries the timer-tick point, so merging is the only way to save a start without losing it.

Edge cases: the faketime file has to be written before the first Start, as before. The second instance is started without the fake clock. That is fine, because it should find the lock and end regardless of time. I merge its two output checks into one comparison of the concatenated stderr and stdout against the empty string. A failure message then shows whatever text appeared, on whichever stream it came. The ASSERT on the first's settle stays as it was, with its stderr attached.

The rest is readability. I add a namespace alias fs for std::filesystem and use it throughout, including in AMissingAutoStartKeyEndsSilently, the PrivateLock setup, the permission check and HelpAndVersionAnswerAndEnd. In the planted-files test I join the two hold calls and the two create_symlink calls with the comma operator, so the links plant reads on one line. hold returns void, and so does create_symlink, so the comma expressions are well formed. I replace the close-then-clear loop over held with iterating std::exchange(held, {}), which empties the vector in the same step. That needs <utility> added to the includes. I also shorten the file's header comment to match.

Nothing outside this file has to follow. The harness calls I use already exist: Start with an Env, StaysRunningFor, Wait, WriteTextFile and ExpectCleanEnd. Other test files are getting similar compaction, probably for the same reason, but they don't depend on this one.

For the tests themselves, the merged test should pin down four things. The second instance exits 0 with no output at all. The first stays alive across the 5500 ms window after that. The first has run long enough under the shifted clock to pass a tick. And it still ends cleanly when closed from outside. The PrivateLock tests should behave exactly as before.